The reminder tab of the registration form assembles its own SQL for a trainee's past interviews. It appends a TC kimlik number filter to a shared list query, marks the grid read-only, and binds the parameter by hand. Other registration screens do the same for their own lists. I want this lookup defined once in the registration area, so every screen that shows interviews for an identity number loads them the same way.

Right now the KayitHatirlatmaSayfasi constructor points m_gorusmeler at ListQueries::adaylarGorusmelerFull() plus a "WHERE a.CuzdanTCKimlikNo = :tc" clause. It clears the base table so the grid never writes. Later, gorusmeleriYukle closes the dataset, binds :tc and opens it. The SQL text, the parameter name and the read-only choice are split across two functions of a screen class, which is the wrong place to own a query. The payment panel and the main form already move their registration lists into registration-level helpers, for example openTraineePayments. This screen should follow the same pattern.

I'll split the behaviour into a setup step and an open step, because the constructor configures the dataset once and the loader reopens it per identity number. One combined call would re-set SQL on every load. The connection name and message sink stay in the screen. The close stays in gorusmeleriYukle before the open helper, and the helper's return value passes straight through. With that, this file no longer needs the ListQueries include. A test should check three things. The dataset filters on the given kimlik number. It has an empty base table. gorusmeleriYukle still returns false when the open fails.